Paragraphs cannot hold the spell checker's results, so there is nowhere to keep which words are misspelled or whether a paragraph is already checked. Each paragraph needs to carry that state, made only when it is first needed, so that layout and drawing can use it.

Today a TPar holds its Codes, a lazily made WideText and an owned ListLabel, but nothing from spell checking. I want the result to live with the paragraph it describes. It should not sit in a side table keyed by paragraph pointer, because paragraphs come from a pool and are reused. Such a table would have to be pruned whenever FreeParagraph releases one. I follow the WideText pattern and add a std::unique_ptr to a forward-declared TParSpellingState, created on first use. That keeps the header light and costs one pointer per paragraph that is never checked.

The pool is the edge case. FreeParagraph already frees ListLabel and clears Owner before Release, so it must also reset Spelling there. Otherwise a reused paragraph would show stale misspellings from earlier text. The file that defines TPar's destructor needs the full type, so the pool source has to include the new spelling header. A test should free a paragraph that has spelling state and check that the reused object comes back with Spelling empty.